The source includes today rely on a flat include search over many directories. Bare names like "ZRTimelineView.h" and angle-bracketed engine headers such as <IZRTimeline.h> hide where each header lives. That makes name clashes and moved files hard to follow. Every include in the timeline track sources and their test tools should name its header by a path from the source root, so a reader can see which area it comes from.

The video track file now pulls its own header and its neighbours by bare name ("ZRVideoTrack.h", "ZRTimelineView.h"). Helpers sit under partial prefixes like "skins/" and "text/". The engine interface comes in as <IZRTimeline.h>, which only works because the build adds several include directories. I want root-relative quoted paths: "views/" for the track and timeline headers, "app/" for state, user data and the editor, "classes/skins" and "classes/text" for helpers, and "engine/api" for the engine interfaces. The engine header then joins the single quoted block, which I sort alphabetically by full path. I could keep angle brackets for engine headers, but one quoted, sorted style is easier to check.

The same rewrite has to land in the title, audio, transition, timeline-track and storyboard sources, the track editing and drop files, and the trackshot and other test tools. The build's include directories probably need to be reduced to the source root, and that still needs a look. A clean full build is the test: it should fail if any stale bare include is left.